The renderer only computes the host's direct light. Light never bounces, glossy and refracting materials do not show their real look, shadows are always hard, and the environment does not light the scene. We want a path-traced mode for global illumination that is on by default. It should let the user set the number of bounces, the minimum and maximum samples per pixel, a noise threshold and a time limit. Out-of-range values should fail with a clear message. Auto exposure should measure the light that actually reaches the image. The render summary should report the samples reached. Turning "gi" off must give exactly the old direct-light image.

Today RenderScene runs ForEachTile over the image, and each tile shades pixels with Radiance from a camera ray. That gives direct light only, with samplesPerPixel stratified samples. AutoExposureStops measures its log-average luminance with the same Radiance call at each pixel centre. OptionsFault checks only the view's field of view and the stereo eye distance. The new RenderOptions fields (gi, maxDepth, minSamples, maxSamples, noiseThreshold, timeLimit, denoise, seed, progress) are not yet used anywhere in this file. The path tracer in path_parts.h supplies PathTraceImage and PathTraceSample. The job here is to route the render through them when options.gi is set.

Validation comes first, and only when gi is on, so that turning gi off keeps the old behaviour exactly. maxDepth must lie between 1 and 1000. minSamples must be at least 1, maxSamples at least minSamples and at most 65536. The threshold and time limit must be 0 or more. I write those two checks in the negated form !(x >= 0 && x < 1e9f) so that a NaN fails as well. Without that, a NaN noise threshold would make adaptive sampling never stop, or stop at once.

In Prepare I record options.gi on the scene data as pathTraced. The scene gathering and the Embree build can then keep what the path tracer needs, probably material and light details that direct light ignores. That needs a look in GatherScene.

Auto exposure has to follow the same light transport as the final image. Otherwise a scene lit mostly by bounced light would be badly overexposed. A single path per pixel is too noisy for a log-average, because black samples are skipped and bright fireflies dominate. So I average four PathTraceSample calls per pixel and treat the pixel as hit if any of the paths hit a surface. PathTraceSample seeds its sequence with options.seed mixed with a constant, so the preview samples differ from the image's own samples. Either way they stay deterministic for a given seed.

In RenderScene the gi branch calls PathTraceImage. That function handles regions, adaptive passes, denoising and colour mapping, and fills counts and stats. I still set stats.threads the same way ForEachTile would report it, as ThreadCount capped by the number of kTileSize tiles and at least 1, so stats stay comparable between the two modes. In the direct branch I now set samplesPerPixel from spp, so the stat means the same thing in both modes. The summary line adds ", path traced at %.1f samples a pixel", because adaptive sampling gives a fractional average. The old tile loop sits inside an else, and I leave its indentation alone to keep it easy to read against the old code.

For benchmarking I add TraceSecondaryRays next to TraceCameraRays. It builds one cosine-weighted bounce ray per primary hit, using the same PixelSequence and Frame as the path tracer and offsetting the origin by a scale-relative epsilon. It then times only the intersection of those incoherent rays, handing out rows of 1024 rays as tiles. The error path mirrors the camera-ray probe, using the last listener message. Tests should pin down several things: each rejection message and its boundary values (0 and 1001 bounces, maxSamples below minSamples, NaN threshold); gi off giving the old bytes unchanged; gi on giving identical bytes for the same seed; samplesPerPixel staying between minSamples and maxSamples; and the secondary-ray count equalling the number of primary hits.